The Win32-like layer cannot yet register window classes, create the main window from a registered class, dispatch messages to its procedure, or switch full screen through the backend. The startup code needs these calls to build and drive the main window on any backend.

The Backend interface already covers the clock, events, key state, mouse, joystick, refresh rates and message boxes. It has nowhere to keep the window classes that RegisterClassA records. CreateWindowExA has to look a class up by name to find the procedure it gives the new window. The free functions forward to a single installed backend, so the backend is the natural owner of that class map: std::map from name to WNDPROC, private, reached through a reference accessor. I am keeping this bookkeeping in the base class, not in each backend, because it is the same everywhere. For the same reason the header now includes window_object.h, since HWND points at WindowObject with its procedure and destroyed fields.

Full screen is a new need. SdlBackend overrides SetFullScreen. I am giving it a default that returns false, not making it pure, so a backend without a display (the null one, probably) needs no stub. I am also noting on ShowMessageBox that MessageBoxA has already written to stderr. Tests should pin three things: registering the same name twice fails; creating a window with an unknown class or a non-positive size returns null; and a closed window hears WM_DESTROY once and nothing after.